The cycle walk adds the pitch change to the increment on every step, even when the pitch is steady and that change is plus or minus zero. For steady pitches this is wasted work in a hot loop. I want steady walks to skip it, while frame counts, the new cycle phase and the end-of-cycle flag still match the plain sum bit for bit. The test must check the edge cases where this could go wrong: signed-zero phases combined with signed-zero increments and changes, and infinite increments alongside the NaN one already covered.

Today fractWalk runs the same loop for every call. While n is below limit and phase is below end, it does i += t, then phase += i, then counts a frame. fractAdvancePhase and the segment walk inside fractRenderLayer both call it this way, whatever t is. When t is +-0, i + t equals i unless i is itself zero, where only the sign of the zero can change. The phase then moves by a zero either way. So for a steady pitch the add is probably pointless, and it sits on the per-frame path.

My plan is a compile-time flag on fractWalk, defaulting to the current behaviour, that drops the increment update. A runtime branch inside the loop would leave the test in the loop. A separate function would duplicate the wrap and turned logic. fractAdvancePhase picks the steady form when t == 0.0, which holds for both zeros. fractRenderLayer passes its own steady value through. I believe that value is already known at that point, but I need to confirm where it comes from and that it means the same t == 0 condition. NaN and infinite increments keep their meaning: inf + 0 is still inf, and NaN stays NaN. The loop condition stops on either one just as it does now.

The risky inputs are the signed zeros. With a -0 phase and an increment whose zero sign the plain sum would flip, the skipped add could leave a different zero in phase. Whether the stored cycle phase still matches bit for bit depends on the wrap that follows, so the test has to settle it. I'll add -0 phase cases with each mix of signed-zero increment and change that has a -0 in it, plus an infinite increment with a zero change. I'll also widen the test comment to cover signed-zero phases and infinite increments, and to say that a steady walk leaves the increment alone.